The screen driver test defines its own button whose click runs a callback and keeps the result, which it uses to run a nested frame loop the way a button that opens a dialog does. Other screen tests need the same kind of button, and copying it into each test file would let the copies drift apart. The test should use one shared test-support button with the same behaviour, so that every test clicking into a nested loop goes through the same helper. The test itself should behave exactly as it does today.

In this test file an anonymous namespace holds `nest_btn_t`, a `wnd_t` whose `click` override stores the result of an `on_click` std::function and returns true. Beside it is `add_nest_btn`, which creates the button on `WND_ROOT` with an 8, y, 96, 32 rect, sets its caption, and registers it through `reg_owned_wnd`. The nested-loop test builds two of these. The opener calls `do_modal(inner, 0, 0)`. The waiter counts the frames that pass during `wait_ms(160)`. Nothing in the helper is specific to this test. Other screen tests that click into a dialog need the same thing, probably the unit dialog tests that now reopen the dialog from inside itself. So the helper belongs under the tests' support folder and not in this file.

I'll move it to a support header, included as "support/test_btn.h", with the type renamed `test_btn_t` and the factory `add_test_btn`. The "nest" prefix described its use here, not what the button is. In this file I delete the anonymous namespace, add the include, and switch the one declaration and the two calls to the new names. I could have made it a fixture or a header-only template, but a plain struct and a free function keep the call sites unchanged apart from the names. The shared version must keep the same geometry, caption handling, ownership registration and return-true click. Otherwise this test's clicks could land differently.

No new test is needed. The existing nested-loop test has to pass unchanged: the opener's modal runs, the body keeps going inside it, and the frame count is taken while `wait_ms` runs. Any other test that uses the shared button also checks it.